The plain test HTTP server and the TLS test front each carry their own nearly identical copy of the loopback listening and connection-thread machinery: binding to a free port on 127.0.0.1, an accept loop woken by a pipe, a thread per connection, and shutting everything down on destruction. The two copies have already drifted slightly and any fix has to be made twice. I want that behaviour to exist once and be shared by both test servers. Their public behaviour (port, url, acceptedCount, clean shutdown with open connections) must stay the same.

Today TestTlsFront's constructor opens a socket, binds it to the loopback address with port 0, listens, reads back the assigned port into port_, creates a wake pipe and starts acceptLoop on its own thread. acceptLoop polls the listening socket and the pipe, accepts with SOCK_CLOEXEC, and under mutex_ either closes the new fd when stopping_ is set or counts it in accepted_, records it in openConnections_ and starts a connection thread running serve. connectToBackend also registers the backend fd in openConnections_ under the same stopping check, and forget removes an fd from that list and closes it. The destructor sets stopping_, shuts down every open fd so blocked handshakes, reads and writes return, writes a byte to the pipe, joins the accept thread and then every connection thread, and closes the listener and the pipe. TestHttpServer does almost exactly the same, but without the accepted counter and with SO_REUSEADDR on the listener.

The need is simple duplication. I'll pull this into one class, LoopbackAcceptor, built from a name used for error reporting and a callback that receives each accepted fd. It exposes port(), acceptedCount(), stopping(), stop(), keep(fd) for extra sockets that should also be shut down on stop, returning false when it is already stopping, and forget(fd) to deregister and close one. Giving the callback the raw fd keeps both servers' serve functions unchanged in shape. Trying to make one server a subclass of the other, or sharing just a free function for the bind step, would still leave two copies of the shutdown dance, which is the delicate part.

In TestTlsFront, connectToBackend ends with acceptor_.keep(fd) and returns -1 when that fails, which keeps the old behaviour of refusing a backend connection once shutdown has begun. The relay loop in serve checks acceptor_.stopping() instead of taking its own lock, and the two forget calls go to the acceptor. mutex_, stopping_, accepted_ and the thread and fd vectors disappear from the class, and acceptedCount and port become inline forwards. url uses port() rather than the removed field.

Ordering is the main edge case. The connection threads run serve, which uses tls_ and backendPort_, so acceptor_ must be declared last and therefore destroyed first. I'll also call acceptor_.stop() explicitly in the destructor body so every thread is joined before any member is torn down, and note the ordering requirement in a comment beside the member. In TestHttpServer the server's own mutex_, stopping_ and stopped_ stay because pause waits on that condition variable; the destructor must set stopping_ and notify first so a paused handler wakes, and only then stop the acceptor, otherwise joining would hang on a sleeping thread. Its serve probably needs its closing of the client fd routed through acceptor_.forget as well; I'll check the rest of that function. The per-server error prefix given to perror is kept by passing the name in.

The headers lose their mutex, thread and vector includes where they are no longer needed, though TestHttpServer still keeps its mutex and vectors of requests. Whether the shared listener sets SO_REUSEADDR is a choice I need to make once now for both. Before, only the HTTP server set it, so I'll have to decide whether the TLS front picking it up matters for any test.

For tests, the existing suites that use both servers should pass unchanged. What matters is that acceptedCount still counts TCP connections to the TLS front, that destroying either server while a client holds a connection open or a handler is paused returns promptly, and that a backend connection attempted during shutdown is closed rather than leaked.